The tray menu tests build the tray from loose parts: a standalone import model and settings, a separately made app delegate, and the process-wide shared activity. The application no longer works that way. It owns its import, its activity and its delegate, and the tray should act on those. As a result, the tests check a tray the application never builds, and they depend on global state that leaks between tests.

The tray tests should exercise the tray as the real application wires it. Each test should get an application of its own, with its own settings, cache and fake card volumes. The expectations should stay the same: the menu entries, tooltips, card items, import progress, and quit asking first while a job runs.

Today `TrayMenu::fill` is handed three things: an `ImportModel`, and `Activity::shared()` as the activity, plus the `QMenu`. The quit test constructs `AppDelegate delegate(false)` on its own next to an `ImportFixture`, so the delegate the tray's quit action reaches is whatever global wiring happens to exist. It is probably not that local object at all. The listing test relies on the shared activity singleton as well. Neither test sees the tray as `main()` builds it, where the application owns the import model, the activity and the delegate together.

I want `fill` to take the application's context, so the tray reads the import model and the activity from the same place the rest of the application does. The tests then have to stand up a real application. For the quit test, a bare application is enough: I take its delegate by reference from `application().delegate()` and give it the fake jobs and the question and quit hooks. The tray's last action then triggers that same delegate, and nothing global is involved. For the listing test I need the import side too: settings, model, fake volumes and a temp folder. The import window fixture is moving to an application-backed base that exposes `dir`, `volumes`, `settings`, `model` and `context`, so I use that base directly and do not keep the old `ImportFixture` here.

An alternative is to keep `fill` taking a model and an activity and just pass the application's activity instead of the shared one. That leaves two arguments that must always come from the same application, which invites mixing a test model with another activity. Passing the context removes that possibility and matches how the other tests now reach the browser, editors and activity.

`cardWithPhoto` currently takes an `ImportFixture` only to read `f.dir.path()`. Since the listing test no longer uses that type, I am narrowing the helper to take the folder path. That keeps it independent of whichever fixture a test holds. The `chrome/Activity.h` include goes away here because nothing in this file names the activity any more. I need the application, test-application and window-fixture headers instead.

I have to be careful with the details. Every `fill` call in the listing test has to go through the same `f.context`: once empty, once with cards, during the held copy, and after it is done. The progress entry and its disappearance should then reflect the application's own activity rather than a leftover global. The fixture builds the application with fake volumes in place of the real monitor. The card watch therefore still follows `f.volumes.set`, and `f.settings.setOpenOnCard(false)` still keeps a window from opening during the test. `holdCopies` stays available on the new fixture, so the semaphore-gated import works as before. Each test now ends its own application, so no state should carry from one test to the next.

The expectations should not move. The empty menu should still read "No card inserted", "Import From Folder…", a separator, "Open Quorl", "Settings…", a separator and "Quit Quorl", with the first item disabled. The tooltips should be "Quorl" and "Quorl — 42%". Two cards should give "Import From “A”…" and "Import From “B”…". A started import should show "Show Import Progress (0%)", and that entry should be gone once the phase is done. Quit should ask exactly once and not quit when the answer keeps the job running. If any of these change, the rewiring has altered behaviour, not just plumbing.